Every run reads the local time of day at startup to build the "* hh:mm:ss SAP …" banner, even when that banner is never shown. Reading the time of day costs a read of the system's time zone. The banner should be built only when a run actually shows it, still with the time the run started.

Today StartUp takes a startTime string that RunRoad gets from LocalTimeOfDay(). StartUp stores it in RunOptions and also formats startBanner. StartLines later cuts the time back out of that banner with substr(2, 8). So every run, including failing ones such as the Error 1001 case, pays for the time-zone lookup even though only a console-traced listing run prints the banner.

I want StartUp to take only the arguments and to set neither startTime nor startBanner. The start instant is already on the context as context.started, a StartTime, so the banner can come from a small StartBanner(started) helper that calls LocalTimeOfDay(started.Wall()). That helper goes beside RunOptions, and the two fields come out of the struct. StartLines takes the StartTime and formats the time directly instead of slicing it from the banner. Any other reader of those fields still needs a look. The header comment, the tests and the fuzzer lose the time argument. The banner test should pin the exact format against LocalTimeOfDay of the same StartTime.